Test code calls env methods such as DeleteFile and CreateFolder and throws away what they return. When a setup step fails, for example the folder standing in for the STATUS databank is never created, the test runs on with a false premise and is hard to read. Setup failures should surface, and deliberate ignores should be visible.

In the registration retry test, setup deletes kStatus and then creates a folder at that path, so writes fail and the flag reads back empty until on_sleep removes the folder after half a second. Both calls drop their results. If CreateFolder fails, the test no longer sets up the condition its comment describes, and nothing reports it. These env calls probably return a status-like value now, since IgnoreError can be called on them, and a silently dropped result could also trip an unused-result warning.

I will handle each call by what it means. DeleteFile on kStatus is best-effort, because the file may not exist yet, so I make that explicit with IgnoreError. CreateFolder is a precondition, so I wrap it in EXPECT_OK from a shared support header and include that header here. I use EXPECT rather than ASSERT so the test still reports its later checks. The same split applies in the other fixtures and tests that make the same calls.